When a CSV note stands for a run of rows (several rows grouped under one note), pasting a community CSV reports it as a single problem, at only the first line. Every row that failed to paste should get its own problem, each at its own original line. Without that, the user cannot see or fix the other rows in the run.

Right now pasteCommunity gathers the misfits and sorts them by line. For each note it maps note.line back through originalLine, but only when the line is above 0 and below originalLine's size, and then pushes one PasteProblem. CsvNote probably can now cover several rows, through a rows count and endLine(). Because of that, one note here hides every row after its first. The reader seems to group such runs now, so the paste side needs to split them up again.

My plan is to loop from run.line to run.endLine() and make a copy of the note for each line. Each copy gets rows set to 1 so it speaks for only that row, and its line goes through originalLine with the same bounds check as before. I split here rather than make PasteProblem carry a range, because problems are listed by line.

Edge cases: a note whose rows is 1 should still give exactly one problem. Lines at 0, or past the map, keep their raw number. A test should paste a CSV with a run of bad rows and expect one problem per row, each at its mapped original line, and r.ok() should still come out false.